Scripts can link entities into a cycle today. A parent that is the entity itself or one of its descendants, a child that is already above the entity, or a child whose child lists lead back to the entity can all be made from Lua. After that, drawing, updating and the combined getters can walk forever. Every script call that links entities should refuse such a link with an error that names the function, and should change no link. Separately, Renderer_createTexture should reject nil pixel data with a normal argument error, and its documentation page should say so.

Entity::addEntity only refuses a new child when isSelfOrAncestor says it is the entity itself or one of its ancestors, and that walk follows parent links only. Child lists do not always match those links. After addChild(a, b) and then addChild(c, b), b's parent is c, but a still lists b. So b can then take a as a child, and the lists form a loop that no parent-link walk sees. setParentEntity probably just resets the link with no check at all, so setParentEntity(a, a), or a parent two links down, closes a cycle directly. On the engine side this is being fixed. A child-side check also walks up listedBy, using a seen set for entities reached along several paths. setParentEntity becomes a check that logs and returns false.

A log line is not enough for a script, though. The Lua wrappers for Entity_setParentEntity, Entity_addChild, Entity_addEntity and ScreenEntity_addEntity need to raise an error when the engine would refuse. Otherwise the script carries on as if the link were made. I want the message to start with the function name and say what was wrong:
- "the parent is the entity itself" or "…itself or below" for setParentEntity;
- "the child is the entity itself or above" for the child-side functions.

Running the same cycle tests in the wrapper before calling the engine is simpler than reading the engine's return value. That is because addChild and addEntity return nothing. It also keeps the rule in one place, the engine's predicates, which the wrapper can call.

The test must cover every way in, both for screen shapes on a Screen and scene primitives in a Scene, because ScreenEntity_addEntity is a separate binding:
- self as parent;
- mutual parents;
- a chain's bottom as the top's parent;
- a grandchild as a scene entity's parent;
- self as child;
- a child that is the parent by setParentEntity;
- the list-moved case above;
- ancestors through both addEntity functions.

For each case I record every parent link before the refused call and compare afterwards, so "changes nothing" is actually checked. Then I run two frames through updateCore and call the combined getters (position, color, roll, concatenated matrix). A later addChild must still work. If any loop slipped through, the test would hang rather than pass.

The engine-level test covers further cases: child counts staying the same, two paths to the same entity, and removeChild leaving the parent link in place. That is the right level for those, because the wrapper only adds the error on top.

The texture half is smaller. Renderer_createTexture takes the pixels as an address, and nil should be refused like any other bad argument. The expected message is "bad argument #4 to 'Renderer_createTexture'", so the wrapper probably needs a required-pointer check on that argument instead of an optional one. The documentation page probably still describes nil as giving a transparent black texture. That sentence has to go and be replaced with one saying nil is refused with an error.

To keep the page and the behaviour from drifting apart, the test reads Facetcore.md from FACET_API_DOCS_DIR and finds the bullet that begins with Renderer_createTexture. It asserts the new wording is there and the old promise is not, then calls the function with nil. This means the test build has to define FACET_API_DOCS_DIR and point it at the documentation directory. The test also needs fstream. The test fixture for the link cases advances core->ticks by 100 per frame so that updateCore really processes a frame.